The helper that drops a UTF-8 character cut short at the end of a byte run works only for lines cut by a column limit, because it is private to the viewer's code. Other code, such as reads stopped at a size limit, needs the same trimming so it does not show a broken trailing character.

Today withoutCutCharacter sits in an anonymous namespace next to forEachLine and the tab handling. It walks back at most three bytes from the end. It skips continuation bytes (those with 10 as the top two bits) until it reaches a lead byte. From that lead byte it works out the sequence length: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1. If the lead and the bytes after it are fewer than that length, it cuts at the lead. Otherwise it leaves the bytes alone. I would rather move it than copy it. I keep the body the same and put it with isValidUtf8 and displayTextOf in the UTF-8 module. I declare it in that header with a comment that covers any cut, and the old copy goes away.

Edge cases to keep: empty input and a lone complete ASCII tail return unchanged. More than three trailing continuation bytes also return unchanged, because the loop gives up. A test should check a 2-, 3- and 4-byte character cut at every point, a complete one kept, and pure ASCII.